Uploading audio to a custom transcription provider breaks down too easily. A 429 "too many requests" answer fails the whole job at once. Any network, server or decoding failure throws away every part already cut and everything transcribed so far, so the user has to start over. A server on the user's own network that needs no API key still gets an empty bearer header. Time-out and upload-limit preferences only take effect once the service is rebuilt. The wanted behaviour: wait out rate limits with a visible countdown, let a failed job be resumed from the part that failed, and read preferences fresh for each job.

Right now `sendPart` makes a new multipart boundary on every call and always sets an Authorization header, even to "Bearer " when the key is empty. `handleAnswer` passes every non-success status, a 429 included, to `job->fail`, and `fail` always calls `removeParts()`. The only automatic retry is the 413 path, which cuts the part in two. The constructor fixes `m_timeout` and resolves `m_uploadLimit` through `uploadLimitSetting()` once. So a preference changed later is ignored until the service is built again.

For rate limits I want a retry inside the service, not a failure that goes back to the caller. `RateLimit::nextWait` looks at the answer, the attempt count and the time already waited, and decides whether to wait again. While it waits, `RateLimit::Wait` reports the seconds left through a progress event. Each job needs one boundary, kept on `Job`, so the request sent again after a 429 is the same body to the byte. The attempt and waited counters reset when a part succeeds, so each part gets its own allowance. A resumed job also starts with fresh counters.

The wait must end the moment the user cancels. `cancel()` bumps the generation under `m_cancelMutex` and then calls `wakeAll()` outside that lock. I keep the wake outside because a waiting job takes the wait's own lock and then asks `stopped()`, which takes `m_cancelMutex`. Calling wake under the cancel lock would invert that order. When the wait returns I just call `sendPart` again. It already checks the generation and reports a cancel, so I need no separate cancel path there.

For resuming, the simplest fit is to keep the failed `Job` itself. It already holds the parts, the index, the text so far and the byte counts. The answer paths for an unreadable body, a transport error, an unsuccessful status and a bad decode store the job in `m_kept` before the failure is reported, so whoever reacts to the failure can resume at once. These paths call `fail` with the parts kept. A job is stored only if its generation still matches, so a cancel that raced the answer does not leave a job behind. The cancelled answer path still removes the parts as before. Resume takes the kept job, gives it the current generation and a new handler, and sends the same part again. A new `transcribe` throws away any kept job. In `discardKeptJob` I hold the pointer in a local declared before the lock guard. The job's destructor, which deletes its files, then runs after the lock is released. `hasKeptJob` is const, so the mutex has to become mutable.

Preferences become optionals. The timeout is resolved into `job->timeout` when a job starts, through `ProviderHttp::timeoutSetting`, and the upload limit is resolved inside the preparation task. The translation service needs the same changes: optional timeout, a header only when there is a key, kept batches, and waits on 429 that a cancel or the destructor can end. Its header and source need matching edits, and the shared interface probably needs the new overrides declared.

Tests should check several things. A 429 followed by success produces the same request body twice and a countdown status. A cancel during the wait ends quickly with a cancelled failure and no kept job. A server error keeps the parts, and `resume` continues from that part with the earlier text kept. A new transcription removes the kept job's files. An empty key sends no Authorization header. A changed timeout preference applies to the next job.